When a piece is decoded into a ring, the symbol limit is only kept roughly. The ring checks it only when it is about to go round again, so a piece can run past the limit by most of a ring. To make up for this, the caller takes a whole ring off the room it has and gives up when the room is no bigger than a ring. Room is wasted, and small rooms are turned away. A ring piece should never make more symbols than the limit it is given, so that callers can pass their full room.

Today `UseRing` only promises "at most about `limit`" symbols. There are two places that decide when to go round: the stored-block path before `Shift`, and the tight-end check in the marked decode loop. Each asks whether what has been made so far is already past `ringLimit_`. The stored-block path asks this through `made()`, the loop through `shifted_ + at - kWindowSize`. Once the ring shifts, another `headEnd_ - kWindowSize` symbols can land before the next check, so the output can pass the limit by nearly one lap. `DecodeRingPiece` covers for this by passing `room.bytes - kRingSize` and failing outright when `room.bytes <= kRingSize`.

I would rather make the check look ahead than keep that slack in the caller. Before going round, the ring should ask whether the symbols made so far, plus the full lap that follows, still fit under the limit: `shifted_ + at - kWindowSize + (headEnd_ - kWindowSize) <= ringLimit_`. I'll put that in one helper and use it in both places, so the two paths can't drift apart again. With that, `UseRing`'s comment can promise a hard "at most `limit`". `DecodeRingPiece` can pass `room.bytes` as it is, and the early return for small rooms goes away. The sum stays non-negative because `at` is at least a window when a shift happens, and the ring holds at least a window plus a stored block. One thing I still need to confirm is the first lap, before any shift. If the room is smaller than one ring's worth, I don't yet know whether anything stops that first fill at the limit.

The caller side changes with this. Pieces decoded twice hold bytes rather than two-byte symbols, so the parallel driver doubles their size, and the zlib-parity test halves the piece size it passes for that mode so the pieces stay the same both ways. A test should use a limit where one more lap would overshoot. It should check that the piece reports full instead of going past the limit, and that a room at or below a ring's size now decodes.